The "Уведомления" (notifications) tab in the main window is only a placeholder today. Users who hold the right to view notifications get an empty page. The tab should show the real notifications page, as the repair list, repair card and warehouse tabs already show real pages.

RegisterMainPages registers real page classes for tsDvcLst, tsDvc and tsTMC through registry.Add<T>(). For tsNtf it calls AddPlaceholder and passes the caption "Уведомления" and Rights::ViewNotifications explicitly. Now that a notifications page class exists, I replace that placeholder with registry.Add<TNotificationsPage>() and include its header. This follows the same pattern as the other real pages. Касса, Наличие and the others stay as placeholders.

The catch is that Add<T>() takes no caption or right. The page class itself probably has to provide the "tsNtf" name, the caption and the ViewNotifications gate, as TCardWorksPage gives its own name and caption to its base. I still need to check this so the tab title and right check don't quietly change. I'd test that the registry holds a tsNtf entry with the same caption and right, that it is no longer a placeholder, and that the tab order stays the same.